The generic CPU operator implementations reach their tensors by bare index into args->tensors: 0, 1, 2, 3. Parameters, by contrast, already go through named slots such as P_ROWS and P_STRIDE in each operator's layout namespace. The tensor side is the inconsistent half. If anyone reorders or extends an operator's tensor list, these literal indices go on compiling while quietly reading the wrong buffer. I want every operator's tensor reads to use the same named slots its layout already declares, so the backends and composite operators agree on where each operand lives.

Each generic operator in this file opens the same way. It pulls device buffers out of args->tensors by literal position: output at 0, primary input at 1, weights or gamma at 2, bias or beta at 3. The quantize-rows operator follows the same pattern with codes, pairs and source. Right next to those reads, every scalar comes out of args->params through a named constant from the operator's namespace, which the function already brings in with using namespace op_conv2d, op_layout::linear_i8, op_matmul, op_layer_norm or op_quantize_rows_u8. The two halves of the same argument block are addressed in two different styles.

The risk is concrete. Other backends and composite code build or read these same op_args, for example the CUDA launchers and the attention helper that fills a quantize-rows call. Those are being moved to named tensor slots such as T_OUT, T_X, T_WEIGHTS, T_BIAS, T_CODES, T_PAIRS and T_SRC. If the generic path keeps hard-coded numbers, a later change to one namespace's slot order updates the named users and silently breaks this file, with no compiler error.

The fix is to read each buffer through the namespace's slot name, matching how the params are read:
- conv2d uses T_OUT, T_IN and T_WEIGHTS.
- linear_i8 and matmul use T_OUT, T_X and T_WEIGHTS, with linear_i8 adding T_BIAS.
- layer_norm uses T_OUT, T_X, T_GAMMA and T_BETA.
- quantize_rows uses T_CODES, T_PAIRS and T_SRC.

The alternative would be one shared set of generic names, such as a single "tensor 0 is the output" convention. I prefer per-operator names that live beside the P_ constants. The meaning of slot 2 really does differ between weights, gamma and the source rows, and the using-directives already in place make the short names resolve to the right operator. Where two operators are meant to share a slot layout, the place to assert that is at the point of sharing. The attention and unary helpers elsewhere do this with static_asserts. This file needs none, since each function reads only its own namespace.

There are edge cases to check. linear_i8_generic serves both operator 5 and operator 4 (the accumulate variant), so both must use the linear_i8 layout; they already share one function and namespace. The declarations grow long enough that I split linear_i8 and layer_norm across two lines. No mapping, offsets or behaviour should change. Every new name must equal the literal it replaces, and I still need to check that against the namespace definitions rather than assume it. I also need to confirm the other backends and callers use the same constants, so the move is complete and not half-done.

For tests, the existing per-operator tests should pass without change, because the indices are meant to be numerically identical. A valuable addition would be a static_assert or a small check pinning each slot name to its current value: T_OUT is 0, T_X or T_IN is 1, T_WEIGHTS or T_GAMMA is 2, and T_BIAS or T_BETA is 3, with codes, pairs and source at 0, 1 and 2. That way a future reordering becomes a deliberate, visible change.